When a figure or report is saved through the save dialog and the user types a name with no extension, the file is written with no extension at all. Choosing another file type in the dialog's type list does not help. A file offered without an extension, such as "earlier report", is also pre-filled without one. Keyboard users in particular end up with files they cannot open by double-clicking. The wanted behaviour: a name typed without an extension takes the extension of the filter currently chosen. The offered name shows that extension too. A name that already has an extension is left as the user typed it.

Today BuildSaveDialog sets up a save-mode dialog that accepts any file name and keeps overwrite confirmation. It turns our "Description|*.ext" filter strings into Qt name filters like "Text files (*.txt)" and pre-selects the offered name in the offered folder. It deliberately leaves defaultSuffix empty, and the current test even asserts that. So "earlier report" is pre-selected exactly as given, and whatever the user types is returned unchanged. Nothing ties the saved name to the file type the user picked, and that is the whole complaint.

The obvious fix the code invites is to set defaultSuffix from the first filter once, when the dialog is built. That covers the single-filter case, such as an empty offered name with "PDF files|*.pdf" producing "saved.pdf". It breaks as soon as there are several filters. With "PNG images|*.png|SVG images|*.svg", pressing Down to select SVG and typing "saved" must give "saved.svg", not "saved.png". So the suffix has to follow the selected filter for as long as the dialog is open.

Another option is to append the extension in the caller after the dialog closes. I reject that because the overwrite check runs inside the dialog. It would ask about "saved" and then silently write "saved.svg" over an existing file. Keeping the work inside the dialog means the name it confirms is the name that gets saved.

The initial state needs care as well. When the offered name carries an extension, the matching filter should probably be the one selected first. With "figure.svg" offered and no Down pressed, typing "saved" should produce "saved.svg". When the offered name has no extension, the pre-filled name should already show the chosen filter's extension, so "earlier report" with "*.txt" pre-selects "earlier report.txt". A filter string with no description part, like "*.txt", has to keep working. A typed name that already has an extension, like "fig.png" while SVG is selected, stays "fig.png". The user's explicit choice wins over the filter.

In the existing test I rename it to drop the "adds no extension" claim and remove the defaultSuffix assertion. I also change the expected pre-selected name to "earlier report.txt". The open-dialog half stays as it is.

The new test should drive a real, shown dialog by keys, because that is the path keyboard users take. For each case it presses Down in the "fileTypeCombo" list some number of times, selects all in "fileNameEdit", types a name and presses Return. It then checks that the dialog was accepted and what the first selected file's name is. The cases are PNG offered with one Down giving "saved.svg", PNG with none giving "saved.png", SVG offered giving "saved.svg", "fig.png" kept with SVG chosen, and an empty offered name with a PDF filter giving "saved.pdf". Running in a QTemporaryDir keeps an overwrite prompt from interrupting Return. Finding those child widgets by name probably relies on the non-native Qt dialog, which I need to confirm BuildSaveDialog already requests.